Opening an override workspace currently requires every caller to work out and pass the temporary root by hand. I want it to default to the usual temp location: TEMP if set, else TMPDIR, else the system's own temp directory. Callers should not each have to repeat that lookup.

Today OverrideWorkspace's explicit constructor takes a std::string temporaryRoot with no default. Its comment only says "TEMP, or what stands in for it", so the fallback order is left to whoever constructs it. WorkFileDirectory has the same signature and the same vague comment. The result is that the choice of temp root can drift from caller to caller.

I'll add a shared platform helper, TempDirectory, and make it the default argument for both constructors. I'll also rewrite both comments to state the order: "TEMP", else "TMPDIR", else the system's own. A default argument keeps explicit paths working, which matters because the tests pass scratch directories and a nonexistent "no-such-temp" path. The constructors stay explicit.

The helper needs tests of its own. They should check the order: TEMP is used when set, TMPDIR when it is not, and the system fallback when neither is set. Other callers that build the root themselves probably need a look so they can drop that code.